When a run finishes and its run record is deleted, the setup program's own registry key, "Software\Quillor Setup", is left behind empty. After an uninstall, nothing of the program's own should remain in the registry, so that empty parent key should go as well.

DeleteRecordKey closes the open record key, resets recordKey to 0, and calls RegDeleteKeyA on kRecordKey, which is "Software\Quillor Setup\Run record" under RecordRoot(). That deletes only the "Run record" leaf, so every run leaves an empty "Quillor Setup" key behind. I want the parent built from the same text as the record key, so the two cannot drift apart. I will put the parent path in a macro, use it to define kRecordParent, and build kRecordKey by concatenating "\\Run record" onto it. Then, after deleting the record, I call RegDeleteKeyA on the parent too.

RegDeleteKeyA does not remove a key that still has subkeys, so if anything else still lives under the parent, the call fails and the key stays. That covers "once empty" without my counting subkeys. A test should check that after a full install and uninstall, the parent key is gone under RecordRoot(). The SubkeyCount helper probably suits that check.